When a take cannot be written to its take file (for example, when the recordings folder is a plain file and no take file can be reserved), the take is dropped. The clip stays as it was, and everything the user played is lost. The recorded input already sits complete in a temporary file. Instead of being thrown away, that input should become the take, left where it is. The failure should still be reported, and a failure of the pass itself should be named first.

Right now the renderer holds its pass in a juce::TemporaryFile member. That member deletes the file when the renderer is destroyed, so once the render job gives up there is nothing left to fall back on. In runTakeRenderJob, a failed reservation calls removeSession and posts a take failure with "no take file could be created in the recordings folder". The clip keeps its old location, and the existing test checks that renderStarted stays 0. To keep the input, the job needs to take ownership of that file away from the renderer.

juce::TemporaryFile has no way to disown its file. So I'm replacing it with a small owned struct. It builds a nonexistent child file in the temp directory, named "Dravolune recording " plus a random hex suffix with a ".wav" extension, and it deletes that file in its destructor unless an atomic released flag is set. releaseTemporaryFile sets the flag and returns the file. It asserts that the capture is closed first, because handing over a file the writer thread still holds would be wrong. The member has to stay declared before the capture, as it is now, so that destruction order is unchanged. openReader and getTemporaryFile switch to the plain file.

The fallback also needs to know where on tape the kept audio begins. getFirstCapturedPosition returns the tapeStart, in seconds, of the first speed segment with jump == 0, or nullopt when nothing was captured. I'm reading that condition as "a segment that actually captured", and I should check it against how segments are recorded.

The caller wraps these values in a TakeCapture. It joins the pass failure and the take-file failure with ", and then". It also announces the render start and posts keepCaptureAsTake on the file writer. The test should assert that the track points to an existing file in the temp directory, that renderStarted is 1, and that the test deletes that file afterwards.